Today, the device's Clear All (erase history) and Reset prompts ask only a bare yes/no. They do not say what gets lost, and they give no easy way to keep it first. The prompt should name what is lost and offer a safe option that archives records or backs up settings before proceeding. It should also offer a proceed-anyway option, with cancel as the default. This guards users against losing data they cannot recover.

Right now btn_Clean_History_DevClick calls AskQuestion with just "Clear All?", and Pop_RESETClick does the same with the reset question. Yes runs the erase or reset straight away, and No is the default. Nothing tells the user that every log record goes for good, and nothing lets them save first. I'm switching both to AskWithSafeStep. The text becomes the question plus a "loses" message. There are three buttons: the safe step, the proceed button, and Cancel as default. For history, the safe step sets m_afterArchived to EraseLog and runs Read New. ReadEnded then fires the erase only when the read finished Done, archiving was on, and RecordsNotArchived is zero. For reset, it reads the device image, keeps a backup, and only then resets. A backup error stops the reset.

This history test has to follow the new dialog. It should check the text starts with "Clear All?" and the erase wording, and that a btn_SafeStep exists. Cancel must be the default, clicking Cancel must send no requests, and btn_Proceed must start the erase job with progress as before. Separate tests cover the archive-first and backup-first paths.